Cards draw their rounded frame cheaply: a small picture is kept, and its straight middle is stretched to fit. Other rounded widgets get none of that. The outline pill, for example, still strokes its rounded border with the pen every time it repaints, and stroking is the expensive part of painting such a shape. I want pills, and any later rounded widget, to draw their frame the same cheap way as cards. The result must still look exactly like the pen-drawn shape, including the see-through corners. Cards must keep drawing exactly as they do today.

Today QmCard::paintEvent picks one of two paths. When the card is not pressed, the device pixel ratio is a whole number, and the world transform is at most a translation, it calls the private paintFrameFromTemplate. That method keeps a QCache of QImage frames keyed by size, dpr, border, fill and line. It draws a frame of at most 2 * reach + 1 pixels a side once. A larger card is then painted in three spans per axis: the corners come from the picture, and the one-pixel middle row and column are stretched. The centre is a plain fillRect when the fill is opaque. Every other case, including a failed cache insert, fills and strokes the path built by frameShape. All of this is private to the card, and its radius is fixed at kRadius.

So the saving exists only for cards. An outline pill is a rounded box whose radius is half its height, and it needs the same fill-and-stroke frame. It cannot use this code because the radius is baked in and the method is a member of QmCard. Copying the method would leave two caches and two copies of the stretching logic.

I will move the whole thing into a shared theme module, rounded_frame. It gets a predicate that answers whether the painter's dpr and transform allow the kept picture, and a draw function that takes the size, radius, border width, fill and line. The radius probably has to go into the cache key too, because a pill and a card of the same size and colours now share one cache. The reach should come from the radius actually passed in, not from kRadius. The card then calls the predicate with its own !m_pressed check, and calls the draw function with kRadius. Its fallback path, which is taken when pressed or under a scaling transform, builds the inset rounded path inline, fills it, adds the veil when pressed, and strokes only when borderWidth > 0. That is the same behaviour as before, now that frameShape and strokeFrame go away with FrameKey and its qHash. The header loses the paintFrameFromTemplate declaration and the QPainter forward declaration. The shadow cache and its key stay in this file. The pill's paint code needs a look so that it calls the same helpers.

A few edge cases matter. For a pill the radius is height/2, so 2 * reach + 1 exceeds its height. The vertical axis then falls into the single-span case where length equals the picture, and only the horizontal middle stretches. That split must work for each axis independently. A transparent or half-transparent fill must not take the fillRect shortcut. A zero border leaves line as an invalid QColor, which is fine only because nothing strokes with it. If the cache refuses an oversized image, the shared code must fall back to drawing the path directly, not to some card-specific rect(). Fractional dpr and rotated or scaled painters still go through the pen path.

The focus ring is drawn after the frame and is untouched.

The test should pin the pill, since it is the new user and the case with the unusual radius. Lay out an OutlinePill with long text so that it is wider than three times its height, which makes sure the middle really is stretched. Grab it over nothing so the corners stay see-through. Then compare it pixel by pixel with a reference drawn by a pen, using a 1.5 border inset by half its width and a radius of half the box height. Skip the contents rect so the text does not count, and allow a difference of at most 2 per channel, alpha included. The existing card tests should keep covering the card path unchanged.